The process keeps a large amount of working memory for its whole life, about 1.2 GB after a few pages, because the recognizer's input width changes with every line. Memory should stay bounded by what one page needs. At the end of a document, the program should be able to give that memory back to the system without reloading the models.

Today each session that keeps an arena gets its own. The detector shrinks its arena after every run. The recognizer runs with no arena at all, so every run takes its buffers fresh from the heap. The growth comes from memory patterns. The runtime plans a pattern for an input shape on its first run, then allocates it as one extra block on the next run of that shape, beside the arena's blocks. Turning off patterns and giving all sessions one shared environment arena keeps the footprint at the larger model's need instead of the sum of both. Shrinking after every run also wastes time, because the next page reuses those blocks.

So runs should keep memory by default. There also needs to be an explicit way to release it at the end of a document. The run API now takes an after-run choice, AfterRun::ReleaseUnusedMemory, and that release affects the whole shared arena, not just one session. The cheapest trigger is to run the detector once on its smallest input, a zeroed 3×32×32 buffer on the stack, and return only the error. The output tensor keeps its own block, which is fine. Callers that passed SessionMemory need a look. A test should check that the release function succeeds with a real detector, and that a page detected afterwards still gives the same boxes.